Our message box misbehaves on big content and is nearly invisible to assistive technology. A long message with long details, or a large font scale, can make the box taller or wider than the screen, and then lines and buttons cannot be reached. Its text should scroll inside the box instead, with details shown or hidden, and no scroll bar should cover line ends. A screen reader should also meet it as QMessageBox is met: as an alert whose whole text is read when it appears. Finally, Ctrl+C should copy only the selection in the focused view.

Right now the box has a grid layout with `SetFixedSize`, and the constructor calls `FitTextView` once, which only sizes the text view. Clicking "Show Details…" makes the details view visible and relabels the button, and nothing is refitted. So when there are 200 lines of text and 200 lines of details, the fixed-size layout grows with its contents until the frame runs past the available screen area. Raising `QT_SCALE_FACTOR` makes this worse. I want a single `FitToScreen` that sizes both views against `availableGeometry()`. The constructor and the toggle lambda both call it, and I will probably also call it from a `showEvent`, because the real screen is only certain once the window is shown. The details get a height cap of a few lines (`kDetailsLines`), and whatever does not fit scrolls.

There is a subtle edge here. Once the text view needs a vertical scroll bar, its viewport gets narrower. The wrapped document can then end up wider than the viewport, and the scroll bar hides the last characters of each line. The fitting has to leave room for the bar. The test should assert that the document width is at most the viewport width, both with details hidden and with details shown.

Accessibility is the second half. Today the box shows up as a plain dialog, and its text shows up as an editable text field. A screen reader announces a dialog only by its title and its focused button, so the message itself is never spoken. QMessageBox avoids this by being an `AlertMessage` whose description is the text and whose label is `StaticText`. I considered just calling `setAccessibleName` and `setAccessibleDescription` on the widgets. That cannot change a role, though, and the role is what makes the reader speak. So I will install an accessibility factory. A factory picks its objects by class name, which is why the view becomes its own subclass, `MessageText`, instead of a bare `QTextEdit`. The first interface created for an object is kept for that object's lifetime. For that reason `InstallMessageBoxAccessibility` has to run before the view is constructed, so I call it at the top of `MakeTextView`. I will also expose the object name as `kTextViewName`, so the accessibility code and the tests share it.

The copy behaviour needs pinning down too. The old contract was "the selected part of the text". With two views, that leaves open what happens when something is selected in a view that no longer has focus. The intended rule is that the focused view's selection is copied, and otherwise the whole text. I will reword the header comment to say so. In the existing test I first open the details and select a few characters in both views, and only then set up each case. That way any stale selection in an unfocused view would show up as a wrong clipboard. A small `Select` helper replaces the two duplicated cursor blocks.

The OK button now has to be reachable from the fitting code, so the button box becomes a member, `buttons_`. Initialising it in the constructor's initialiser list keeps it available before `FitToScreen` runs.

For the tests, the screen-fit case builds text from a 255-character name plus 200 lines, and details of 200 lines. It checks, with details hidden and shown, that the frame fits within the available width and height. It also checks that the text view still has a positive viewport height and a scroll range above zero. Afterwards, the details view must have a visible height and its own scroll range. The accessibility case checks that the box is an `AlertMessage` named by its title with the whole text as its description, and that the text view is `StaticText` named by the text and parented to the box. It also checks that OK is the default button and has the focus, since that is what a reader lands on.